The main window's source file has become hard to follow. The code that connects the tabs, editors and script views to the rest of the window sits at the very bottom, far from where those parts are created. The small read-only accessors used by tests and other parts are scattered among unrelated methods. Several files also carry includes they no longer need. I'd like this file, and its neighbours, tidied so that related code reads together and stale includes are gone, with no change at all to how the window behaves.

Right now TfrmMain's file builds its parts in CreateParts and CreateWorkArea near the top, but the functions that wire those parts together (WireTabs, WireEditor, WireView and the ShowCurrentView slot) live after SetRecoveryDelays at the end of the file. Someone reading how FScriptTabs, FNavigator, FHistory and FStatus cooperate has to jump from construction at the top to connection at the bottom. Meanwhile StatusText sits next to Guarded, and GrepResults, GrepThread and DefinitionIndex sit right after StartScriptGrep, while the other plain accessors such as Buff and ViewOfTab are grouped further down. The layout follows no clear rule.

What I want is for the wiring to follow CreateParts directly, since WireTabs needs FScriptTabs, FStatus and the other members that CreateParts has just made, and WireView in turn relies on FHistory, FNavigator, FIndex and FResults. ShowCurrentView belongs with the slots near UpdateSaveButton, because it is the handler for TScriptTabs::currentChanged and calls UpdateSaveButton itself. The thin forwarding accessors — GrepResults, GrepThread, StatusText, DefinitionIndex — go together after ViewOfTab, so every one-line getter is in one block before SetRecoveryDelays.

I considered splitting the wiring into its own file, but the functions touch many private members and connect to private slots like ShowCurrentView and UpdateSaveButton; a separate unit would need friend access or widened visibility for no real gain. Reordering inside the same file keeps the class interface untouched. The bodies stay exactly as they are: the same connections, the same whenCurrent guard that only forwards status and save-state signals when the view is still current, the same Ctrl-click path through Guarded to FNavigator->GoToDefinitionAt, and the same context-menu fill. Since C++ member function definitions don't depend on order within the file, moving them cannot change behaviour.

On includes, I believe nothing in this file still uses EditorStructure.h directly; structure display goes through FNavigator->ShowStructureOfView. In the neighbouring files, QTreeWidgetItem, platform/Messages.h and editor/SynEdit.h look likewise unused. The risk with trimming is that some file compiled only because one of these headers pulled in something transitively, so each removal needs a full build to confirm, and any file that breaks should gain the header it truly needs rather than keep the stale one. The one that deserves the closest look is the file dropping editor/SynEdit.h: it may still name TSynEdit somewhere, in which case it needs either a forward declaration or a more specific include.

Another edge to watch is that the header declares these methods in some order, and if there are comments or section markers there, they may be worth aligning with the new grouping, though nothing requires it. I also need to keep the namespace closing and SetRecoveryDelays intact when moving the block that used to follow it.

For testing, there is no new behaviour to pin down; the point is that nothing changes. A clean build of every affected target is the primary check, and the existing tests that open scripts, switch tabs, read StatusText, inspect GrepResults or DefinitionIndex, and Ctrl-click to a definition should all pass unchanged. If any test touched the script status or the save button on tab switch, it confirms ShowCurrentView is still connected correctly after the move.